The test helper that builds a state block (encoded header, then the text, then an optional zero terminator) grows its buffer step by step, which can reallocate along the way. It should size the block exactly once, while producing byte-for-byte the same output.

Right now the helper copies `encodeHeader (n)` into a fresh `Bytes`, appends the text with `insert`, and then calls `push_back (0)` when `terminated` is set. That means up to three growth steps for a block whose final size is known from the start: the header size, plus the text size, plus one byte if terminated. I want to allocate that size once, zero-filled, and copy the header and text into place with `std::memcpy`, which needs `<cstring>`. The zero fill already provides the trailing terminator, so the `terminated` branch disappears.

The output must not change. The header still encodes `n`, which comes from `length` or, if that is absent, from `text.size()`. The text is copied in full either way, so an override that disagrees with the text still yields a mismatched block, as tests probably intend. An empty text means a zero-length `memcpy`, which is fine. A test should check that the total size and every byte stay the same, and that the final zero is present only when `terminated` is set.